In the port assignment window, choosing a device for a COM port has two gaps. If the assignment cannot be saved, for example because the shared settings file holds a line that is not a setting, the user is not clearly told why. The window may also go on showing a choice that never took effect. Separately, a user can pick a device that is not a serial port, such as /dev/null, without any warning. The window should name the cause and the offending line when saving fails, show the assignment that still holds, and warn about non-serial devices.

Each choice in the assignment window is meant to be saved at once into the user's settings file under the config folder, in zor48x24/zor48x24.conf. That file may also have been written by hand or by zorcfg. If it holds a line that is not a setting, the save probably fails. I will not quietly rewrite the file and drop that line, because that would destroy what someone put there. The window should leave the file alone and report the failure through the desktop's error channel. The message should name the file and the first bad line with its number and text, so the user can fix it. After the failure, the combo box and the "öffnet …" line must go back to the assignment that is still in force from the file, marked "(Zuordnung)". Leaving the unsaved choice on screen would mislead the user.

The second need is a warning, not an error. An assignment to a character device that is not a terminal, like /dev/null, is still a valid setting, and zorcfg may already have written it. So the choice is kept, but a message says the port will not open that way. Going back to the default must produce no message at all. Nothing here may reach desktop.errors, because the assignment did succeed.

The first test writes a file with a ports section, a valid COM2=/dev/pts/2 entry and a stray third line. It then chooses the adapter for COM2 and expects exactly one error. That error must start with the stated German text naming the file and "Zeile 3: something weird". The test also checks that COM2 still shows /dev/pts/2 as the assignment. The second test assigns /dev/null first, checks that choosing the default is silent, and then checks for the exact warning text when /dev/null is chosen again. The error list must stay empty throughout.